Statements against a store take one of two roads today. Where Qt's SQLite driver happens to use the same SQLite library as the program, they go straight to the engine. Everywhere else they go through Qt SQL, which is several times slower per review step or drawn question. That includes Qt's own Windows and macOS builds, whose driver carries its own copy of SQLite. I want every platform to run statements directly on SQLite, with one behaviour everywhere. A failure should also carry the engine's result code along with its message. Callers should be able to read a result column by its name, in any case.

Right now a Statement holds either a raw sqlite3_stmt or a std::optional<QSqlQuery>. Which one it gets depends on a dladdr/dlopen/dlsym probe in the store. That probe checks whether the driver plugin's sqlite3_step is ours and whether sqlite_source_id() matches. Setting ZENQ_STORE_QT_STATEMENTS forces the Qt road. So every method branches twice, release() finalises one thing or drops the other, and failures pass only text to setEngineText. The fast path depends on the build, and the probe is POSIX-only. On the platforms where Qt bundles SQLite we always fall back to QSqlQuery. That road describes the columns afresh and wraps every value on every run.

Rather than keep borrowing the driver's handle, I'll make the Store open its own sqlite3 connection, m_db, and drop Qt SQL from both classes. The fallback could stay as a safety net, but it is exactly the slow, divergent road we want gone, and keeping it means testing two behaviours forever. The header loses <QSqlQuery>, <optional> and m_query, and m_native becomes m_statement. fail() splits in two. One form reads sqlite3_extended_errcode and sqlite3_errmsg from the connection. The other takes an explicit code and text. Both hand the failure to a new setEngineFailure on the store, so error() comes with an errorCode(). Binding moves into its own bind(). That has to keep turning a bool into 0 or 1, because the bindable() helper did that for Yes/No fields. I also want value(const QString&), matching the column name in any case and returning an invalid QVariant when no column has that name.

There are some edge cases. In prepare() I must capture the engine's message before finalising the failed statement. A statement that is only blanks or a comment yields a null handle and must fail with SQLITE_MISUSE. So must a closed store. NULL still comes back as a null QString. After the last row or a failure the statement is reset, so no lock or old read snapshot lingers while the screen waits.

On the store side, connection names and the dlfcn probing go away. The store also needs a busy timeout, open and create returning Result<>, and its own read-only check. Tests should pin a few things down. An empty statement fails with a code. A bool binds as 1. Name lookup ignores case and returns invalid for unknown names. A failed prepare reports the engine's message and code. After finish() another connection can write to the same file. The tests that set ZENQ_STORE_QT_STATEMENTS probably need a look, since that setting now means nothing.